Summing amount columns while loading list files is slow. Every stored sub-item text is turned into a QString and parsed the general way, even though nearly all amounts are short plain decimals. Reading should be faster, and every parsed value must stay bit-for-bit the same as today.

Today TryParseAmount is the only way in. The list reader builds a QString for each stored UTF-16LE text (Utf16 in the cursor, with the Win1252 check and sanitising), and only then parses it. For ordinary amounts that means extra allocation and a general parser whose cost outweighs the work itself. The fast case is narrow. It covers at most 19 digits, so the mantissa fits below 2^64. The power of ten must be one that extended precision holds exactly, 10^0 to 10^27. In that range a single correctly rounded multiply or divide gives the same long double as reading the whole text, and so the same double. Anything else, such as no digits, too many digits, a comma separator, a long exponent or trailing junk, returns false and goes the long way. That keeps the grammar and the nullopt cases in one place.

I expose three declarations in the header. ParseAmountQuickly takes a string. ParseStoredAmountQuickly reads the raw UTF-16LE bytes, where only ASCII passes, so no sanitising question arises. TryParseAmountExtended is the reference long way. I use a bool plus out-parameter rather than optional, because the copies of an optional would cost more than the parse. The fuzzer should pin down that TryParseAmount and both quick paths match TryParseAmountExtended bit for bit, including when a value is absent, and that the stored-bytes path agrees with the string path.